Several single-child wrapper items each carry their own copy of the same layoutBox logic. These are the draggable item, window drag area, drag target, keyboard listener and semantics node. Each copy collapses to a constrained zero size when there is no child or it takes no space, and otherwise measures the child and places it at the origin. The copies should share one implementation so they cannot drift apart and future wrappers reuse it.

Each wrapper's layoutBox repeats the same steps. If there is no child or it doesn't take space, it returns c.constrain({0, 0}). Otherwise it measures the child against the constraints and returns that size. When place is true it also calls setPosition({0, 0}) and setSize with the measured size. SemanticsNode writes the null/takesSpace check as a ternary, but it behaves the same.

DraggableItem differs in which widget it lays out. It picks whenDragging_ over child() and toggles the child's visibility before laying out. I'll extract a free helper in a new render header that takes the widget, the constraints and place. Each wrapper then passes whichever widget it lays out. DraggableItem keeps its selection and its visibility step and hands shown to the helper. A free function fits better than a base-class method, since the wrappers may not share a suitable base.

Tests should check three cases for each wrapper. A null child gives the constrained zero size. A child that takes no space gives the same. A normal child gets the measured size and origin placement only when place is set.